System failures are moving into a platform layer and are now thrown as error values that carry their paths, no longer as ready-worded OpError texts. The operation guard has to turn these into failure records worded exactly as CPython's OSError, including on Windows, so replies stay unchanged.

Today `guarded` runs the body and catches only `std::bad_alloc`, which becomes "Out of memory", and `std::exception`, which becomes a record of `e.what()`. That was enough while every system failure was thrown as an OpError with CPython's text already built into it. Now rmtree, the file reads and writes and the copy code throw `os::Failure`, which holds an Error and one or two paths. Its wording, "[Errno N] ...: 'x'" or "[WinError N] ...", is only built by `message()`. So the guard is the one place where it gets worded, and it needs `platform/os.h`.

I catch `os::Failure` as its own case and put it after `bad_alloc`. I probably shouldn't lean on `what()`, because the point is to word the failure once, here. Building the message allocates memory and the function is `noexcept`, so a `bad_alloc` from `message()` is caught inside and still gives "Out of memory". Tests should check the POSIX text for one path and for two paths joined by " -> ", and that an OpError still passes its own text through.